Error messages about reading and writing files always come out in English, even when the user runs the program in another language. Examples are "Cannot open file", "Cannot create file", "Unable to write to", "Unknown error" and the note that a file holds no sections the program can read. Users who work in another language meet these texts at exactly the moment something has gone wrong, when they most need to understand what happened. These messages should appear in the user's language whenever the program carries a translation for it, and stay in English otherwise.

In this file every user-facing failure text is built with QStringLiteral, so translation tools never see it and nothing can swap it at run time. That covers the reader's fail() fallback of "Unknown error", unrecognisedReason(), failWrite(), the "Cannot open file" error thrown by the ProfileFile constructor, and the two "Cannot create file" errors in WriteBack. The same literals are repeated in the file helpers, the atomic-file code, the stored-sheets reader, the CSV export and the data-folder setup. Startup is gaining a translator installer, but a translator only helps with strings that actually go through a translation lookup.

ProfileFile and these helpers are not QObjects, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "Files", and share that context across all the file-error sites, so "Cannot open file \"%1\". %2" is one entry for translators wherever it appears. Module-library messages get their own "Modules" context. I keep the %1/%2 placeholders and call .arg() after translate, so the path and reason are filled in after translation and a translator can move them around. A few calls get long and need rewrapping.

One thing to watch is the function-local statics. unrecognisedReason(), and also NotRegularReason() and ReadOnlyReason() in the atomic-file code, translate once, on first call, and cache the result. That is fine as long as the translator is installed before any file work begins, which should hold if installation happens early in main. I need to confirm that ordering. WriteBack compares reason == Profile::ReadOnlyReason(). Because both sides come from the same cached value, the comparison still works after translation. The reasons that come from the system (errorString, strerror) are already localised, and I leave them alone.

A test should pin down that without a translator each message reads exactly as it does today, since callers or tests may match on that text. It should also check that ReadOnlyReason still sends a write to failWrite's "Unable to write to" wording. Ideally a test with a dummy translator for the "Files" context shows the translated text carrying the path.